When a simulated wall starts from a backup, any adjustment that uses a custom gamma comes up missing its fixed gamma choice, even though the backup file holds it. A later diff against the backup then reports differences. A wall started from a backup should match it completely, so that diff comes out empty.

Right now framesOf turns the adjustment part of a backup into frames using DisplayAdjustFrames::saveToHardwareList, which is the same list the adjustment page sends for "保存到硬件". It returns true only if that list is non-empty and every frame encoded. When gammaMode is not 0, meaning a custom gamma, that list leaves out the fixed gamma mode and value. The file still records fixedGammaMode and fixedGamma, and reading the wall back needs them, so a wall seeded from the list alone cannot match its backup.

I want to keep using the hardware list rather than build a second list of my own. In the custom case I put the frames from fixedGammaModeFrame and fixedGammaValueFrame in front of it. The order matters. The gamma mode frame inside the list comes after the fixed ones, so the custom mode still has the last word. If either fixed frame fails to encode, I return false, as the empty-frame check already does. The test should start the simulator from a backup and expect an empty wall diff.